Saving through a symbolic link, or to a file whose name is close to the system's length limit, does not behave like an ordinary save. The PDF printer renames its finished document over the path it was given, so a link there becomes a plain file and the file it pointed to is left with its old content. Its temporary name is the file's name plus a suffix, so a long enough name cannot be printed to at all. Every writer (string lists, pictures, PDFs) should replace the file a link names and keep the link. Each should accept any name the system accepts, new or existing, and leave no temporary behind.

Today two paths write files whole. ReplaceFileContents, which string lists and probably pictures reach through SaveToFile, hands the resolved name to QSaveFile after its own checks for a regular, writable file. The printer has a private create_temporary. It stats the file, refuses a non-regular or read-only one, runs mkstemp on the file's name plus ".XXXXXX", gives the result the existing mode or 0666 under the umask, and closes it. FinishFile then renames that temporary onto file_.

That rename is the symlink problem. When file_ is a link, rename replaces the link itself with the new PDF, and the target never changes. The suffix is the length problem. A name already at the limit gets six characters more plus a dot, so mkstemp fails and BeginDoc throws. How QSaveFile names its temporary and handles links probably leads to the same kinds of failure, and in any case I want one behaviour I control for every writer, not two that differ.

So I'm moving the printer's logic into the platform layer as two shared functions next to ReadRegularFile. ReplacedFile returns the path to write. If lstat says it is a link and realpath resolves it, that is the target; otherwise it is the path unchanged, so a dangling link is replaced like a missing file. CreateTemporaryFor keeps the printer's checks and its mode rule, since stat follows the link and the target's mode carries over. It puts the temporary in the target's folder under a short fixed name, ".dalvor.XXXXXX", so its length never depends on the file's. It returns the open descriptor, -1 where a write in place would be refused, and -2 when no temporary can be made. Keeping the two refusals apart lets ReplaceFileContents still report "cannot create" for the first and "cannot write" for the rest.

ReplaceFileContents then drops QSaveFile. It writes through the descriptor in a loop that retries on EINTR and treats a zero or negative write as failure. It fsyncs and closes, renames onto the replaced file, and unlinks the temporary on any failure. The Qt includes go. The printer drops create_temporary and keeps a third member, replaced_. It closes the descriptor at once, because Qt reopens the temporary by name, and it clears replaced_ wherever it clears file_ and temporary_. In FinishFile it renames onto replaced_. The print dialog should still be offered file_, the name the user chose, not the resolved target.

Because the temporary now lives beside the target, a leftover would turn up in the target's folder rather than next to the link. The test has to look in both places.

The test should run each writer (list, picture, PDF) through a link into another folder. It checks that the link is still a link and that the target starts with the writer's expected bytes. It then writes names of 249 and 255 bytes, each once new and once already present, checking the content every time. Finally both folders must hold exactly the expected names, so a stray temporary fails the test. Exceptions are caught and reported so one writer's failure doesn't hide the others.